A JPEG that is cut short, from an interrupted download or copy, opens as if nothing were wrong. Qt's decoder fills in the missing part without a word, and the rows we stream ourselves also give no sign of the damage. The loader should report when a JPEG is incomplete and, where it can, how many of the picture's rows really came from the file, so the viewer can tell the user. A whole file must not be reported as damaged. That includes a phone's motion photo, which carries extra data after the image.

Today the JPEG loader has three ways out. A CMYK file is decoded by our own code and then turned with `upright(…, storedTurn(file))`. An untagged, non-grey photo stored upright is read row by row through `rowsOf`, which returns a `JpegRowSource`. Everything else goes through `ReadPictureWithQt`. None of these returns anything but the picture, the profile and an empty warning, so a truncated file can't be told from a whole one. Qt's reader pads a short file silently, and the row path ignores whatever its source learned while reading.

The row path is the easy part: the row source already walks the file, so I return `rows->damage()` as the new fourth field of `DecodedPicture`. The Qt path is harder, because Qt tells us nothing. The cheap test is the end marker. A whole JPEG ends with `FF D9`, so I fetch the bytes with `DeviceBytes` and decode again, through a new `JpegRowSource::damageOfBytes`, only when they don't end that way. Most files then cost only an extra read of their bytes, not a second decode. A motion photo has a video after the marker and so does not end with `FF D9`. It does get the second decode, and `damageOfBytes` has to count it as whole. I want that case pinned by a test, because a false alarm on every phone video photo would be worse than what we have now.

Orientation matters for the count. `damageOfBytes` counts rows in the file's stored order. Once Qt has applied an EXIF turn, those rows may be columns, or may come from the bottom. So when the photo was not stored upright, I keep the fact of the damage but set `rowsRead` to -1. The protocol allows -1 as unknown (`parseDamage` accepts `rowsRead` from -1 up to the height), so the receiving side has a way to say damaged without a count.

To know whether the photo is turned, I need the orientation check both in `rowsOf` and in the Qt path. So I lift the inline `QImageReader` block into `isStoredUpright`, which seeks back to the start afterwards. I call it before `ReadPictureWithQt` so the device position is clean for Qt. `storedTurn` only served the CMYK path, so I fold it into `turnedUpright`, which reads the transformation itself and still seeks back, instead of keeping two helpers that both read the tag. After the Qt read I call `DeviceBytes` on the same device. I should check that it reads from the start and doesn't depend on where Qt left the position. The grey-profile case also falls through to the Qt path, so it gains the check as well. The CMYK path still returns no damage here.

Other pieces have to move with this. `DecodedPicture` needs the optional damage. `JpegRowSource` needs `damage()` and `damageOfBytes`, or I need to confirm they exist. The decoder child's protocol carries the damage in the picture header and in the new `RowsEnd` message, and its sender has to copy `picture.damage` into both.

Tests should cover these cases:
- a truncated baseline JPEG read through the Qt path reports damage with a plausible row count;
- the same file read through the row path reports the same count;
- a whole file reports none;
- a whole file with bytes appended after the end marker reports none;
- a truncated file with a non-identity orientation tag reports damage with `rowsRead` of -1;
- both devices are left usable, so decoding still succeeds after the extra reads.